The Multi Zone page has no layout of its own. The generic form draws it, so the Zone 2 and Zone 3 controls run together with nothing to show which zone each one belongs to. The volume sliders lie flat, and the balance sliders do not say which end is left and which is right. I want each zone's controls gathered in a captioned box, "Zone 2" and "Zone 3", with the two boxes side by side. Volume and initial-volume sliders should stand upright with the maximum at the top. Balance should run from L to R, and every slider should keep its read-out beside it. Zone settings must not be flagged as kept in System Memory.

Right now the CMultiZone constructor builds the controls from kParameters, and the page goes through the generic form. No control belongs to a box, no slider has an orientation or end labels, and the zone and set-up view family falls back to the generic drawing. The new view engine places widgets into a page's boxes, so the page model has to describe the boxes and slider shapes itself. That is the reason the data lives on the page and not only in the view.

In CMultiZone I plan to add two frame controls, kZone2Frame and kZone3Frame, captioned "Zone 2" and "Zone 3". Then I walk kParameters and place each control in the frame for its zone. Sliders also need their read-out, found by ReadOutOf, which is the id after the slider's, placed in the same frame. Balance sliders get a horizontal layout with "L" and "R" labels. Every other slider is vertical with no end labels. Driving this from kParameters is better than listing ids by hand, because any parameter added to the table later lands in the right box automatically. Display Set and Other get similar treatment elsewhere: their slider layouts and System Memory marks. Multi Zone deliberately sets no memory mark.

One edge case is the other controls, such as the input and amplifier choices from the table and the slider read-outs with unnamed ids like 1205, 1208 and 1211. They have to land in the frame too. The test should list them explicitly so that a kind the loop skips gets caught. I also need to know how the page treats a zone that does not exist, since ZoneExists is there. The boxes are probably made either way, but that needs a look.

The test will check these things. Both frames exist, the Zone 2 frame is of kind kFrame, and both carry the right captions. Every zone control, including the raw ids, reports its zone's frame. The four volume sliders are vertical, their read-out is id + 1, and that read-out is of kind kReadOut. Both balance sliders are horizontal, run from "L" to "R", and are paired with their read-outs. Finally, no control on the page carries memoryMark.